With English chosen as the interface language, the help page and the About box still show Japanese text. Every other part of the window already switches. English users need a usage guide and an About box they can read. The guide should still name the output file it refers to. Japanese must stay the default, and both texts must come back in Japanese once Japanese is selected again.

The test class already checks that the English main window carries no Japanese in its widgets. A test named japaneseIsTheDefault switches to Language::Japanese with UseLanguage, builds a MainWindow, and compares button and menu captions. The help content is probably still a fixed Japanese HTML string in the help dialog code, so it does not follow the language setting. I plan to expose the guide and the about text as plain functions in the window namespace, GuideText taking the output file name and AboutText. That way the test can read their text directly instead of opening modal dialogs, and both texts can be written out for each language and chosen through the same translation mechanism the rest of the UI uses.

The test should confirm several things. In English, the guide starts with its own heading. Neither text contains any Japanese. The file name passed in, such as Tidewell_OUT.txt, appears in the guide. After switching to Japanese, the guide starts with the Japanese heading and the about text mentions the licence (ライセンス). The Japanese strings have to be read before switching back to English, because the language change probably takes effect on each call. I'll rename the test so its name covers both behaviours, and keep the existing caption checks.